When a quote request fails to reach the relay for a reason that is worth retrying, the customer's message is lost. The design file sits in a temporary folder that disappears as soon as sending stops. The request should be kept as a complete, ready-to-send message so it can go out again later. A retried copy must be recognisable as the same message, and it must still carry the design attachment.

Today Offerteaanvraag::Verstuur writes the design into a QTemporaryDir and hands it to SendMail. When the send throws, the catch records m_afgebroken and m_oorzaak, resets m_zending and rethrows. Nothing of the message survives. Once the function unwinds, the temporary folder and the attachment in it are gone, so a later retry has nothing to send. The fix has to capture the message inside that catch, before the rethrow, while the file still exists. SendMail can now give the exact bytes through Bericht(), and a "Message-ID" header is written when MessageID is set. So I build a Postvakbericht in a helper: the clock in UTC, a fresh ID from NieuwMessageID, the envelope, the design name, the first try as the last attempt, and the reason text. I set mail.MessageID before calling Bericht() so the stored bytes carry that ID.

I only do this when IsHerkansbaar(m_oorzaak) is true, and I clear m_bewaarbaar at the start of every Verstuur so an old copy never lingers. Bericht() can raise a Fout if the attachment cannot be read. I catch that and store nothing, so the original error still propagates. Tests should check three things. A retryable failure leaves a message whose bytes contain the Message-ID line and the attachment. A non-retryable failure leaves nothing. A second call clears the earlier result.